Geometry objects in the kernel draw themselves. The axis line, curve, surface, mesh, block and gem each carry a Draw method that calls into the scene's drawing context and view axis. Kernel code should not depend on the scene layer, so all drawing should move out of the kernel's object classes and wireframe output should stay the same.

Right now CAxisLineObject::Draw does three things. It reads the depth axis through GetViewAxis(2). It returns when the axis is invalid or when the depth axis equals axisIndex. Otherwise it emits an open polyline through BeginPolyline, AddPolylineVertex and EndPolyline, running from -kHalfLength to kHalfLength along the remaining axis, with the fixed value set on axisIndex. Because of that, this file includes scene/drawing_context.h and scene/view_axis.h. The curve, surface and mesh draw bodies are becoming free functions that take the object by reference. Block and gem lose Draw entirely, and gem exposes GemPrototype instead. Axis line should follow the same pattern: remove Draw and the two scene includes.

The file still uses the Coordinate helper, and it stays in the anonymous namespace for now. Once Draw is gone I need to check whether anything else still calls it. I also need to check that the drawing side recreates this logic with the same early returns and the same `3 - depth - axisIndex` choice of axis. Callers and any virtual Draw declaration in the header probably have to change too. A test should pin down three cases: an invalid axis draws nothing, depth equal to axisIndex draws nothing, and otherwise the segment endpoints are ±kHalfLength.